Two things on the match screen need guarding, with tests to pin them down. First, the matched opponent's username should appear on the stake panel exactly as written: markup in it must show as plain text, and nothing it names may be fetched. Second, when the back end sends a game start time less than a match before the latest date our date reader accepts, the match timer must keep running and end the match on that date, not at the very first tick.

The match tests already drive the session through a MatchScript: matchmaking, userConnected, matchStarted, and a manual clock for the match timer. Until now the script always sends lol_match_started_at as null and gives the opponent an ordinary name. That leaves two paths untested: a stake panel that probably gives the opponent's name to a label that reads markup, and a timer that probably works out the end by adding the match length to a parsed start date. Near the reader's upper bound, that addition may overflow or come back invalid, and the check would then treat the match as over and send endMatch on the first tick.

For the name, I reuse the MarkupProbe from hostile_server.h, the same one the toast tests use. I set it as the opponent's username, confirm both sides and check that the panel shows. Then I check three things: the session holds the name unchanged, probe.shownAsText on the panel comes back empty, and the probe saw no requests. For the timer, I give MatchScript a lolStartedAt field, passed through as the back end writes it. I pick League of Legends, set the start to +275760-09-12T23:30:00.000Z and play to game start. I feed a live game, advance one second and wait for the timer to run. After five more seconds it must still be running, and no endMatch may have been sent.

Whatever production fixes these need, in the panel's label and in how the timer works out its end date, still needs a look. These tests state the behaviour I want, not a particular fix.